The template command's error messages for a bad --paper or --overlap value are built as fixed French literals. Qt's translation tooling never picks them up, so users running the CLI in another language still see French. These messages, like the other user-facing CLI errors, should be extractable and translatable. The wording and the way the offending value is substituted should stay as they are.

In templateCommand, an unrecognised paper name (parseTemplatePaper returns nothing) or an unacceptable overlap returns exit code 2. Its message comes from QStringLiteral("Option incorrecte : --paper %1 …") or the --overlap equivalent, with .arg(value) applied. A QStringLiteral isn't marked for lupdate and is never looked up at runtime, so it can't be translated. I'll wrap both strings in QCoreApplication::translate under a "TemplateCommand" context. That works in a free function where tr() isn't available, and it matches the per-unit contexts used elsewhere, such as "BookCommand" and "ConstructionArguments". This needs the QCoreApplication include. The .arg(value) call stays outside translate so the %1 placeholder is preserved in the source text for translators.

When no translator is installed, translate returns the source text, so the French output is unchanged. A test should pin the exact message and exit code 2 for --paper bogus and for an out-of-range --overlap. The remaining QStringLiteral messages in this file, like the .pdf extension check, probably need the same treatment and are worth a look.